The document has no proper support for a send run yet. Today recalculateTimeEstimation only keeps the pause at one second or more; the remaining-time line is never worked out. Appending a line to the log is not possible from the background thread that sends, there is no "Clear Log" action that can be undone, and there is no way to ask a running send to stop or to know how many messages are still waiting for the SMTP server's answer. The send run, both in the app and on the command line, needs all of this so it can report progress, log safely, and be cancelled.

Right now recalculateTimeEstimation clamps sendPrepTimeInterval to at least 1 and stops there. Its comment even promises a remaining-time recomputation "once the send run exists". The send run now exists, so I need to add that part. While preparingSending() is true, the estimate is the pause times the records still to come, sendingArrayLen() minus sendingArrayPos(). I am putting the formatting into a static estimationString(seconds) so it can be tested without a document. It returns an empty string below one second and otherwise writes hours, minutes and seconds in the existing "Completation in about …" wording.

The log is the harder part. The send run works on a worker thread, and the command-line send path uses it too, so lines can arrive from any thread. If I appended directly under m_lock and queued only when off the main thread, a line from the document's own thread could jump ahead of queued lines from the worker. So appendToLogView always queues the append with QMetaObject::invokeMethod and Qt::QueuedConnection, even on the document's thread. That keeps the lines in the order they were handed in. Inside the queued call I append under m_lock, emit a new logAppended signal, and mark the document edited. I do not emit logViewTextChanged there, because that would copy the whole log for every line of a long run. Views have to listen to logAppended as well, and that still needs checking wherever logViewTextChanged is connected. clearLog and clearLogUndo register each other with the undo manager under the action name "Clear Log", so the action can be undone and redone.

Cancellation and in-flight counting have to work across threads, so I keep them as std::atomic members next to the other atomic flags. cancelOperation sets the flag, and SendRun's destructor also calls it if the run is still going. noteDeliveryStarted may be called from any thread. noteDeliveryFinished runs on the document's thread, lowers the count and emits deliveryFinished. Work that may outlive the document, such as an alert sheet answering after its window has closed, needs a guarded pointer. So the constructor sets a QPointer m_self, and selfPointer() hands out copies of it.

Tests should pin down the following. estimationString gives an empty string for 0 and formats 3661 as 01:01:01. Appends made from several threads, and mixed with appends from the main thread, land in the order they were called, and only after the event loop runs. clearLog followed by undo brings the exact text back, and redo clears it again. The in-flight count returns to zero after matching start and finish calls. The estimate is left alone when no run is preparing.